The compiler can now hand a variable's value to a call or a sum when that is the variable's last read, instead of copying it. The compiled-code listing used in tests cannot show this yet. It prints such arguments like ordinary in-place reads. The listing should mark them distinctly so tests can pin down where a move happens and where a copy does.

The listing helper `arguments` writes each call argument in turn. A constant comes out through `constant`. Anything else gets "r" when its source is `From::Temporary` and "v" for every other source. So a `From::Moved` argument falls into the "v" branch and looks identical to a variable read in place. With that output, a test cannot tell `append(xs, x)` moving its parameters apart from `g(xs, xs)` copying a variable given twice. I want a third prefix, "m", used only when the source is `From::Moved`. Temporaries keep "r" and other variables keep "v", so existing expected strings stay valid.

I'll nest the check inside the existing ternary rather than restructure the loop. It's a one-line distinction and the rest of the formatting doesn't change. The header comment that documents the notation also needs "m1" added, so readers of expected listings know what it means. Tests should then pin down the cases that must differ: a last read shows as m, a repeated argument as v, and a copy into a later-read variable such as len(ys) as v.